A view removed from its parent can stay alive indefinitely. The parent's subview list, kept for a transition that never runs, still holds it. A removed view should be released by the next pass of the run loop at the latest, so that removed views do not pile up.

Today takeSubviewSnapshot, which Layer::addAnimation uses, records subview lists in pendingSnapshots(), and each entry is tagged with the pass in which it was taken. When no transition consumes an entry, nothing removes it. The shared_ptrs in that list keep every removed child alive for as long as the entry stays. I'll add a static View::forgetStaleSubviewSnapshots and have Application::runLoopPass call it right after incrementing passes_. It drops every entry whose pass differs from currentPass(), so lists taken in the current pass stay.

There is one trap. The views these lists free look in the pending list from their destructors, so I can't simply erase entries in place and let the views die mid-iteration. Instead I move each stale entry into a local vector, erase it from pending, and let the local vector destroy the views after the loop has finished with the container.

The test should add a child, run a pass, remove the child, drop the last outside reference, run another pass, and check that a weak_ptr to the child has expired.